Tests and benchmarks can start a program from the build's binary folder, but the child always inherits this process's standard input, output and error. A driver that needs to feed a program its input from a file, or capture its output and errors in files for checking, has no way to do so. It should be possible to redirect each of these three streams to a file, or leave any of them alone.

Today `Spawn` resolves a bare program name against `BinDir()`, builds an argv with the resolved path as argv[0], and calls `posix_spawn` with no file actions and the current environment, returning the pid or -1. Every child shares our own stdin, stdout and stderr. I want a sibling function, declared in the header next to `Spawn`, that takes three paths (input, output, error) and opens each onto fd 0, 1 or 2 in the child. An empty path leaves that stream as it is. I do not redirect in the parent with dup2, because that would disturb the test process's own streams and would race with anything else writing to them. The spawn file actions do the opens in the child, which avoids both problems.

Input opens O_RDONLY. Output and error open write-only, create and truncate with mode 0600, so a rerun never appends to old content. I copy the path resolution and argv building from `Spawn` unchanged. The actions object must be destroyed whether or not the spawn succeeds, so I capture the return code first, then destroy, then return. If an open fails in the child, posix_spawn either fails or the child exits abnormally, depending on the platform. A test should check that stdin content reaches the child, that output and error land in the right files, and that a file which already exists gets truncated.